Several tests that drive the client's screens against a running service each carry their own copy of the same steps. They log in through the login screen, find a top-level screen by object name, and click a coin's row on the dashboard. The two-factor safety test and the money test have near-identical copies, and the activity test has a third. When the login flow or a screen name changes, every copy has to be fixed separately and they drift apart. I want the two-factor test to use one shared version of these steps, with the same behaviour it has today.

Today the two-factor test defines `TopScreen`, which walks `QApplication::topLevelWidgets()` and calls `qFatal` when no widget has the name. Its login helper resets the screens with `support::FreshScreens(nullptr)`, points `State()` at the service over https on its port, waits up to 20000 ms for `ServerLoadPercent` to reach 100, types the login and password, clicks `BtnLogin` and waits for `FormDashboard`. Those QTRY and QCOMPARE macros sit inside immediately invoked lambdas because the enclosing function returns a `svc::User`. `selectCoin` finds the row in `ListBox1` whose text equals the upper-cased code, selects it, clicks its centre, and calls QFAIL when the coin is missing. The money test carries the same three pieces, and the activity test has its own copies of the screen lookup and login.

I am moving these into a shared support header that the service-facing tests include in place of the screen-support and service-harness headers. It provides a login routine that takes the service and the user, a top-screen lookup, and a coin-row click. I considered keeping thin local wrappers that forward to the shared code, but that leaves names that mean the same thing in each file. So the test calls the shared functions directly and brings the screen lookup in with a using-declaration. That way the existing `TopScreen("FormWithdraw")` calls read as before. The activity test keeps its own `selectCoin` because it matches the row text exactly rather than upper-casing it. That test passes "BTC" already in capitals.

For edge cases, the shared coin click has to keep upper-casing the code, because this test passes "doge". I need to check that it does. The missing-screen case should still stop the run with `qFatal`, not return null. A shared login that returns void can use the QTRY macros directly. A failure inside it only ends that helper, though, so the test's login function returns the user anyway. The money test checks `QTest::currentTestFailed()` right after logging in. I still need to look at whether every two-factor slot that logs in does the same before touching the dashboard.

The remaining callers change with this: the money test and the activity test switch to the shared include and calls. Any other service-facing test with its own copy should probably follow. No new assertions are needed. The existing two-factor scenario should still run unchanged: log in, enable the code in settings, go back, pick doge, open the withdraw screen, and be refused without a code and with a wrong code, then accepted with the right one. That run is the check that the shared login and coin click match the local versions.